When an output's switch link is clicked on the outputs page, the link's caption flips immediately. If the panel then answers ERR, either to the state query or to the switch itself, the link keeps showing the output as switched and nothing is logged. The links should show only what the panel actually accepted, and a refusal should be logged.

Today SwitchOutput queries "+e", and if that fails it just returns. If the query succeeds it writes "+e=1…" with the flipped bit and ignores the answer. The click has already flipped the link caption on the form, so on any refusal the page says the output changed when it did not. I plan to pass the page into SwitchOutput through PageOf<TformOuts>. When the query and the write both succeed and the state is valid, I post the captions for both links from state ^ bit. Otherwise I log "Выход не переключен: " followed by the outcome text. If the state is known, I redraw both links from that state. If it is unknown, the query failed or the state was unreadable, so I read the page values and flip the clicked link back.

The test presets ОК2 on (+e=12) and injects ERR first on "+e=13", then on "+e". In both cases link 1 must read "Включить" in clGreen, link 2 must read "Выключить", and the log must carry "Выход не переключен: панель ответила ERR".